After deleting or inserting rows in the data grid, the "selected / total" row label is rebuilt by re-reading the number back out of the label's own text, while the table's selected count probably does not follow at all. Label and table counts should stay consistent after every insert or delete.

Today the counts are kept in three separate places. `deleteRow` decrements `table->Rows`, clamped at zero, once per row. `RowsLabelMinus` parses the leading number of the current label with `RowsLabelNumber`, subtracts, and writes it back next to `table->Rows`. `DataGridInsert` adds one to `Rows` and re-parses the label to add one more. The "selected" figure therefore lives only in formatted display text, and that text may contain group separators such as "1 234". The table's own selected count probably never changes. I want one helper, `CountRows(data, delta)`, that adjusts both counts on the table, clamps them at zero as the old code did, and writes the label from those numbers. That way the label is always derived from the counts and never parsed.

Because the helper now adjusts the total, `deleteRow` must stop decrementing `Rows`. Otherwise multi-row deletes would subtract twice. `DataGridDeleteRows` should call the helper once with `-rows.size()`, `DataGridDelete` with -1, and insert with +1. `SetRowsLabel` and `RowsLabelNumber` leave the header. I still need to check for other callers and for the null-table case `RowsLabelMinus` guarded against. The test should catch `rowsTextChanged` and pin the label to "1 / 1" after the two-row delete, then to "0 / 0" after the last row goes, alongside `table->Rows`.